A play history file whose `playedAt` value is finite but too large for the clock's 64-bit nanosecond count is not reliably rejected. Loading it should behave like any other unreadable file: start with an empty history and replace the file, not keep a nonsensical time.

Today the loader treats an empty file, non-JSON, entries missing `playedAt`, a `playedAt` of 1e300 and a second malformed entry as unreadable. It then gives an empty history and rewrites the file. A value like 5e10 is a different case. It is an ordinary finite double, so a check that only catches absurd or non-finite numbers probably lets it through. If `playedAt` is in seconds, as seems likely, multiplying by a billion goes past the int64 range. The conversion to `Instant` then overflows or saturates instead of failing. The right fix is to check against the range the clock can actually represent, not some arbitrary cut-off. Any value whose nanosecond count does not fit in int64 should count as unreadable.

While I'm here, `PlayHistoryEntry` moves out of the history header into its own model header, along with its JSON methods and metatype declaration. The history header then includes that header instead of `LibraryItem.h`. The parsing, and so the new range check, probably belongs with `fromJson` there.

The test adds 5e10 to the list of unreadable inputs. That pins down that such a file yields an empty history and gets replaced.